When kvtrack lends the terminal to another program and takes it back, the banner and that program's output stay on the normal screen. At exit, whatever kvtrack shows at its end appears over that leftover text. The normal screen should be left clean on reclaim, so the exit box stands alone there.

Today the frontend clears the normal screen before the other program starts. ReclaimTerminal then returns early unless the terminal is active and released, clears released_, tells signals_ the terminal is no longer lent, and calls TakeTerminalBack. The test shows that path turning the program's mouse reports off and entering the alternate screen. Nothing clears the normal screen on the way back. Whatever the banner and the program wrote stays there, and it shows up later under the exit box once the alternate screen is left.

The fix is to write kClearScreen (home, then erase display) in ReclaimTerminal just before TakeTerminalBack. That way the clear lands on the normal screen before we switch away. Putting it after the switch would clear the wrong buffer. I'll reuse the existing constant and update its comment to say it also leaves the screen cleared. The test should check that the second "\x1b[2J", found after the program's output, comes before "\x1b[?1049h".